Two tests in this suite start a child program and each spells out the same posix_spawn boilerplate inline: building argv, opening /dev/null for output, spawning, cleaning up. The copies have already drifted. One uses posix_spawn with a fixed path and keeps stderr. The other uses posix_spawnp through PATH and silences stderr too. I want one shared way for a test to start a program with given arguments and this process's environment, with stderr silenced only when asked. Each test should just say what it runs and check that it started, so the next test that needs a child process does not copy the block again.

Right now `DuasDescargasDoMesmoModelo` re-executes `/proc/self/exe` with a gtest filter so that a second process downloads the same model. `BaixaOsSeteArquivosDoLeiaMe` starts `timeout 120 python3 -m http.server …` as a local server. Both build a `std::vector<char*>` from a vector of strings, append the null terminator, set up file actions that open `/dev/null` on fd 1, spawn, destroy the actions and assert on the result. They differ in two ways. The server test also redirects fd 2 and goes through `posix_spawnp`, because `timeout` has to be found on PATH. The other test uses `posix_spawn` with an absolute path. Nothing else is different, so the duplication is pure noise.

I'll add one helper near the top of the file, after `MiB`. It takes the argument vector by value, since `char*` pointers into its strings must stay valid until the spawn returns, and it takes a flag for silencing errors. It returns the `pid_t`, or 0 when the spawn fails. Returning the pid rather than the spawn's error code lets each caller write its check as `ASSERT_NE(pid, 0)`. That keeps the gtest assertion in the test body, where `ASSERT_*` can actually abort the test, and not inside a non-void helper where it can't. The cost is that the errno-style return value no longer shows in the failure message. For these tests that is acceptable, because the command line already says what failed to start.

I'll always use `posix_spawnp`. For the re-exec the first argument contains a slash, and in that case `posix_spawnp` does no PATH search and behaves like `posix_spawn`. So one call covers both callers with no branch. I also reset `pid` to 0 on failure, because the spawn functions don't promise to leave it untouched. The helper keeps the old behaviour of ignoring the return values of `posix_spawn_file_actions_init` and `addopen`. I'm not tightening that here. `environ` is still passed through, which the first test depends on: it sets `ORMELLE_TESTE_MANIFESTO` and `ORMELLE_TESTE_PASTA` through `Ambiente` right before spawning, and the child reads them.

The call sites shrink to one line each plus the assertion. The re-exec passes `false` so the child's stderr still reaches the test log, which is useful when the inner gtest run fails. The server passes `true`, as it did before, to keep python's request log quiet. The existing `Fim` guard that ends the server, and whatever later waits on `filho`, work unchanged, since they only need the pid. `servidor` can now be `const`. The benchmark file is being reshaped in the same spirit, with its two download loops folded into a shared measuring function, but that is separate code and doesn't call this helper.

No new test is needed, because the two existing tests exercise both modes of the helper. They should still start their children and pass. A command that can't be found on PATH should fail at the `ASSERT_NE` rather than hang. The inner `OutroProcesso.BaixaORiscos` run should still see the exported environment variables.